The back-up test's case table has become hard to read and review. Each case is spread over a dozen or more lines, mixing inline setup lambdas with long runs of empty strings, so it is hard to see at a glance what a row arranges and what it expects. The table should read as one compact row per case, with setup described as plain data rather than code, and the expectations kept exactly as they are. The test should also confirm that a fresh run's snapshot folder never takes the name of an earlier snapshot.

Today each `BackUpCase` carries two `std::function` members. `arrange` prepares the persistent folder or the simulated instrument before the run, and `whenWaiting` acts on the snapshot folder once the wait starts. The expected texts are `juce::String`s plus a `std::string` for the log line. Since clang-format breaks each lambda and each argument onto its own line, a single row like "oneSnapshotCannotBeMoved" takes fourteen lines, and rows that need no setup still have to spell out `{}` placeholders. Nothing is broken. The problem is that the table no longer shows the matrix of cases.

The lambdas only ever do a few distinct things. They create snapshot folders, each holding a `keep.txt`. They make "Old" a plain file so the legacy folder cannot be created. They set a misbehaviour on the instrument. And one of them turns `whitekey_sensors_grid.csv` into a directory during the wait. I can express all of that as data: a vector of folder paths under the root, a flag for the legacy file, a `simulator::Misbehaviour` value, and a flag for the file-becomes-folder step. The test body then performs these steps itself. I prefer this to keeping the lambdas and just reformatting, because the lambdas are what force the vertical layout. With plain data I can wrap the table in `clang-format off` and put each case on one to three lines. Short named constants for the two snapshot names, the "Old" path and the repeated no-answer alert keep those rows short.

The string fields become `const char*` so the aggregate stays trivially brace-initialisable with literals. That means the checks have to adapt. `wasOk` compares against `juce::String(row.result).isEmpty()`, the alert is wrapped in a `juce::String` before building the expected vector, and the log check tests `*row.logged != 0` in place of `empty()`. `startsWith` with an empty `row.result` still matches any message, so the success rows behave as before.

A few edge cases need care. `setMisbehaviour` is now called for every row, including those that pass `Misbehaviour::none`. I still need to check that this enumerator exists and that setting it matches the instrument's untouched default. Otherwise the rows without a misbehaviour would change meaning. For the legacy case, the old setup created the root and wrote text into "Old". Now I call `create()` on the "Old" child, which probably makes the missing root as well and leaves an empty file. Its content never mattered, only that it is a file. The folder loop must create the "Old/…" entry too, which `createDirectory` handles for nested paths. The wait callback has to return early unless the flag is set, so other rows see no side effect.

The ordering stays as before. The instrument is connected, misbehaviour and folders are set up before the handler and link exist, and the file swap happens inside the wait before any request goes out. The other expectations, such as snapshot counts and `answered` checks, keep their current values.

What the test should pin down stays the same: the same eight cases with the same results, alerts, logged lines, answered flags and snapshot counts. I also add one assertion. In "oneSnapshotCannotBeMoved" the earlier snapshot stays beside the new one, so I check that the run's snapshot folder name differs from that first earlier name. That makes sure the test never mistakes the leftover folder for the new one.